The frame responder now returns command answers with timing attached, and its stream reports can sometimes be empty. The stepped test frame has to keep working against it. Each answer's bytes should still reach the host immediately. An empty stream slot should be skipped, but it must still count, so the streaming pace stays correct.

Today `Step` works out how many stream reports are due from the elapsed milliseconds times `streamRate()` over 1000. It pushes up to `limit` of them to the last interface and advances `m_streamed` in the loop header. `onHostWrite` pushes every `HidReport` that `onCommand` returns to the writing interface. Neither call fits the responder's new shape. `onCommand` now yields entries that carry a `report` plus a delay, and the tests expect that delay to be zero for these answers. `nextStreamReport` now yields an optional whose value has `bytes` and `span()`.

For answers I take `answer.report.span()` and push it at once. The stepped frame runs on its own clock and has always answered synchronously, so I leave the timing unused, and it probably does not matter while the delays are zero. For the stream, an empty optional pushes nothing, but the loop still advances `m_streamed`. Breaking out of the loop instead would keep `m_streamed < due`, so `Step` would keep returning true and the host would keep stepping with no progress. Tests should check that answers still arrive byte-exact. They should also check that an empty stream slot uses up its due count without pushing a report.